The damaged-file robustness tests still carry workarounds for HDF5 1.10.8. One mutation seed of the earliest-format image is skipped because that library reads out of bounds on it. The leak suppressions name shared libraries that no longer match how HDF5 is linked. Now that the build requires HDF5 1.14.5 or later, linked statically, the skip should go and every seed should run. I also want the suite to read a collection of real field-damaged files that crashed older HDF5 releases, plus some mutations of each, so regressions in those awkward starting points are caught.

Today `read_every_mutation` takes an optional span of skipped seeds. `DamagedEarliestFormatImages` passes `kLibraryFaultsEarliestFormat`, which holds seed 882. For each seed the function reads the mutated image with `read_nav_file`. It counts successes and failures, requires a non-empty error message on failure, and checks that `H5Fget_obj_count` reports zero open objects afterwards. The LeakSanitizer suppressions match `libhdf5_serial.so` and `libhdf5.so`, because the leaks in question come from inside those shared objects.

The build now refuses HDF5 older than 1.14.5. The wrapper header's comment already says so, and hdf5.cpp drops its 1.10 fallback to `H5Dvlen_reclaim`. The reason for skipping seed 882, the `H5T_copy_reopen` overread in 1.10.8, therefore no longer applies. I remove the skip parameter and the constant, so every seed runs under AddressSanitizer again. With the skip gone, the `<array>` include and the `std::find` over skipped seeds are no longer needed.

Static linking breaks the suppressions. The library's allocations no longer sit in a `.so`, so matching by module name stops working. The library still leaks a few hundred bytes on some failures, for example with a damaged nested object header. I switch the suppression to function names starting with `H5`, written as `leak:^H5`. That is broad, but our own handle hygiene is checked directly by the open-object count, so hiding library-internal leaks costs little.

The new coverage comes from a directory of collected damaged images, located by `QR_TEST_DAMAGED_DIR`. The build probably needs to define that, and the `.qrd` files have to be in the repository; that part still needs a look. Mutating a sound image rarely reaches the states these files are already in. So each collected file is read once as-is and then under 32 mutation seeds. To avoid duplicating the per-read checks, I pull them into a helper, `reads`. It reads the image and, on failure, expects a non-empty message. In every case it expects zero open objects, and it returns whether the read succeeded. `read_every_mutation` then uses it for counting. The collected-image test ignores the result, because these files may read or fail as they like; only the no-crash and no-leaked-handle invariants matter there.

Some edge cases need handling. Directory iteration order is unspecified, so I sort the paths to keep failures reproducible. I assert at least 147 files, so a missing or misconfigured directory cannot pass silently with nothing read. Each file must be non-empty when read, so a path mistake shows up as such. Logging is switched off for the loop and switched back on with `LogCapture::start()` at the end. Every failure message carries the file name, and for a mutated read also the seed.

What the tests pin down is this: seed 882 of the earliest-format image, and every other seed, runs without a sanitizer stop. Every failed read carries a message. No HDF5 object stays open after any read, from mutations of the writer image, the earliest-format image, or each collected file. The existing ratio checks on errors and values stay as they are.